The project include blocks in this expense list form, and in other source files, are in no consistent order. Headers from "ui/", "shop/" and "platform/" are mixed together. The quoted includes should be sorted alphabetically by path so each file reads predictably and future additions produce clean, minimal merges.

Right now the quoted include block in this file keeps "ui/dialogs.h" between "shop/date_text.h" and "shop/field_number.h", and "ui/grid_screen.h" between "shop/field_number.h" and "shop/number_text.h". The "platform/" headers are tacked on at the end. Nothing about behaviour depends on this order. It probably just reflects headers being moved or added over time without re-sorting. The fix is to put the whole quoted group into plain lexicographic path order. That puts "platform/" before "shop/" before "ui/", after the file's own header and the "catalogue/" one. The Qt angle-bracket group stays separate below.

I'm not grouping by layer or adding blank-line separators. A flat alphabetical sort is what a formatter's include sorting would produce, and it is easy to check by eye. The same reordering goes into the other affected files: report forms, widgets, the customer sheet, a list panel header and a test. No include is added or dropped, so the code should compile and behave exactly as before. The only thing to confirm is that no header relies on an earlier include for its declarations, since the order now changes. A normal build and the existing tests should cover that.